The control's test harness records messages and events, but every dialog the control opens is silently answered with 0. Tests cannot choose an answer, cannot see which dialogs were opened, and cannot replace the control's services without losing that recording. The harness also defaults to SQLite, so suites meant to run on both database engines have no natural way to pick one. The recording connection and fake host are defined inside the harness, so other tests keep their own copies. Tests need scripted dialog answers, a record of dialog titles, and easy engine selection.

Today the harness keeps a file-local `Recorder` that is both the message service and the dialog runner. It stores events, messages and information boxes in string lists, and its `exec` returns 0 for every dialog. The harness owns it through a `unique_ptr`. To hand it to `Services`, it wraps the raw pointer in a `shared_ptr` with a no-op deleter. `RecordingConnection` and `FakeHost` are declared in the harness header, and `RecordingConnection::Execute` is defined in this source file. The member-table test defines its own `FakeHost`, which returns no connection.

The missing piece is control over dialogs. A test that drives a path where the control asks the user something can only get the fixed answer. It also cannot assert that the dialog appeared at all. I want the services object to keep the titles of the dialogs it runs. I also want it to let a test install a callable that answers each dialog. When no script is set it should return `QDialog::Rejected`, which keeps today's default behaviour for existing tests. I will move this class into its own support header so that other tests can use it too. For the same reason, `RecordingConnection` and `FakeHost` get their own headers and source file. The harness then only includes them.

Once the services object is shared with the control, the no-op-deleter trick becomes a liability. If anything keeps the `Services` copy longer than the harness, it points at freed memory. Real shared ownership removes that risk. A `shared_ptr<RecordingServices>` can go straight into `services.messages` and `services.dialogs`. The signal events are different: they are the harness listening to the control, not a service the control calls. So they belong in a `QStringList` member of the harness rather than in the services class. `events()` and `takeEvents()` then read that member. `clearRecords()` clears it and calls a `clear()` on the services object, which now also empties the dialog titles.

Tests also need to swap other services, such as a different host-facing service, without losing the recording. I will add a harness method that takes a `Services` value, overwrites its message and dialog slots with the recorder, and passes the result to the control. This is better than exposing the control's `setServices` directly, because a test could easily drop the recorder that way. I will also expose the recorder itself so that tests can set the script and read the dialog titles.

For engine choice, the main constructor should take the engine first and the address count second, with the address count defaulting to 3. I will keep the old `(int addresses = 3, Engine = SQLite)` form as a delegating overload so that existing suites compile unchanged. I need to check that `Engine` is a scoped enum; probably it is. If so, a call with a single engine argument cannot bind to the `int` overload, and a call with no arguments only matches the old form. I also need to look over callers that pass both arguments positionally.

Tests should pin down several things. A scripted answer must reach the control and change its behaviour. The dialog titles must be recorded in order and emptied by `clearRecords()`. Replacing the services must still route messages into the recorder. With no script, dialogs must stay rejected. Finally, a harness built on each engine should seed its data and pass the existing event and message expectations.